Several test files carry their own private copies of the same small file helpers: reading a file by QString path, and writing or reading a file by raw path bytes for names that are not UTF-8. Any fix or change now has to be made in each copy. The tests should share one set of these helpers so every test reads and writes files the same way.

The shared test support file already has writeFile and readFile taking a QString path. One test keeps writeBytes and readBytes in its own anonymous scope, because it works with names that are not valid UTF-8 and so goes through POSIX open, read and write on raw QByteArray paths. Another test defines readAll, a copy of readFile. I will move writeBytes and readBytes unchanged into the shared file, declare them in its header next to readFile, and note there that they take raw path bytes and that readBytes returns "<missing>" when the open fails. That marker makes a missing file show up clearly in EXPECT_EQ output.

The shared file needs fcntl.h and unistd.h for the POSIX calls. After the move I drop the local copies, and readAll's call site switches to QMEngineTest::readFile. overwriteInPlace still uses open and write in its own file, so those includes probably stay there. Behaviour does not change, so the existing tests should still build and pass.